Screen readers do not handle the picture box well. It behaves as a clickable control that opens something, but assistive technology gets no hint that it can be activated and has no way to press it. A screen reader should announce it as a link and be able to press it the way a click would. The screen reader's call should also return before whatever the press opens appears.

PictureBox is a QLabel with a sunken two-pixel panel border. It emits clicked for left clicks and for some keys. Qt's default accessible interface for a label presents it as static text with no actions, so a screen reader reads it as text and cannot trigger it. What the control actually does is open something, so the honest role is QAccessible::Link, and it should offer the press action.

The project probably provides a helper in accessible_factory.h, which the strip and the MCI control also use. With useAccessibleInterface<PictureBox, ...> in the constructor, I can subclass QAccessibleWidget with the Link role instead of touching Qt's label interface. The subclass prepends pressAction to the inherited action names and advertises Space as the key binding for it. It hands any other action back to the base class. I will not emit clicked synchronously inside doAction. Whatever the click opens could run a nested loop or take the focus while the screen reader is still waiting for its answer. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, using the box as the context object. If the box is destroyed before the event runs, the queued call is dropped.

The test asks for the box's action interface and checks that it lists pressAction. It then calls doAction and checks that no click has been counted yet. After QCoreApplication::processEvents it checks that exactly one click arrived. That pins down both that the press works and that it is deferred. The existing mouse and key checks stay as they are, and the click counter is reset before the new part of the test.